The File menu's restore entry appears only when a single recovery copy exists at startup. It can bring back only that one previous program. If a learner's work is lost after that point, or no copy existed when the window opened, the menu offers nothing. We want a restore command that is always in the File menu and opens a way to choose earlier versions of the text. It should be greyed out while a program runs, like the other file commands.

Right now buildFileMenu creates m_restore only when files.hasRecovery() is true. It labels it windowmsg::restorePrevious() and connects it to ProgramFiles::restorePrevious. Because the action may be null, both the connection and setRunning need an "if (m_restore)" guard. This means the restore entry's presence depends on whether a single file happened to be there at launch. The recovery side is turning into a history of copies kept in a folder, so that question no longer makes sense. There is always something the learner might want to look through, even if the history is empty and the dialog says so.

So I always create the action with the new windowmsg::restore() text, "A&tjaunot...". The ellipsis shows that a dialog follows. I connect it to a new ProgramFiles::atjaunot_Click slot, named like the other _Click handlers. I keep the object name "atjaunot". With the action never null, I can drop the guard in setRunning and put m_restore in the same list as m_new, m_load and the rest, so it is disabled while running. restorePrevious disappears from windowmsg and from ProgramFiles. Anything else that calls hasRecovery or restorePrevious still needs a look. A test should check three things: the File menu always has an action named "atjaunot"; that action is disabled during a run and enabled again afterwards; and triggering it calls the restore handler and not the old single-copy path.